The backup index code reads more awkwardly than it should. Several small helpers need a second look before their behaviour is clear: reading a blob column, reporting a failed open, looking up the configured index path, running a plain SQL statement, and inserting an item with its attributes. Some of them hide a side effect inside a boolean expression. Others build error text in their own way instead of the way the rest of the class does. I want these spots rewritten so the control flow is obvious and errors are reported consistently, with no change in behaviour for callers.

Today `BlobText` reads the blob pointer and the byte count up front and picks between two strings with a ternary. It works, but it does not say why the null check exists: SQLite hands back a null pointer for an empty blob. I'll fetch the pointer first, assign from it only when it is non-null, and call `sqlite3_column_bytes` after `sqlite3_column_blob`, which is the order SQLite recommends. I'll add a comment naming the empty-blob case. An empty or NULL column still yields an empty string.

In `Open`, the failure path guards `sqlite3_errmsg` with `raw ? … : "out of memory"`. `sqlite3_errmsg` already returns "out of memory" for a null handle, so the guard repeats what the library does. I'll pass `raw` straight through and leave a comment so nobody puts the guard back. `ConfiguredPath` packs the registry lookup and the emptiness test into one condition. Splitting the lookup into a named `found` makes the two reasons for returning false easier to see. The result is the same.

`Exec` is the real inconsistency. It asks `sqlite3_exec` for its own copied message, builds "backup index: " plus that message, falling back to `sqlite3_errmsg` when there is none, and then frees the copy. Every other failure path in the class, apart from the one in `Open`, goes through `Fail(db_, error)`. A failed `sqlite3_exec` also leaves the same text in the connection, so the copy buys nothing except an allocation to free. I'll pass null for the message out-parameter and return `Fail(db_, error)`. I still need to check that `Fail`'s wording matches the old "backup index: " prefix closely enough for anything that matches on it. Probably nothing does, but tests or logs might.

In `AddItem`, both the item insert and each attribute insert use `step == SQLITE_DONE || Fail(db_, error)`. That only works because `Fail` returns false, and it tucks the error capture into short-circuit evaluation. I'll compute the success flag plainly, then call `Fail` on its own line when it is false. The order the existing comment depends on stays the same: the message is captured before `sqlite3_reset` (which could change the connection's error state) and before `sqlite3_clear_bindings`. The `undo()` path is also unchanged.

Tests should pin these down:
- Reading an empty blob yields an empty string.
- A failing `Exec`, for example malformed SQL, returns false with a non-empty error naming the problem.
- An `AddItem` whose insert or attribute insert fails returns false with the SQLite error text and leaves no partial rows behind.
- `Open` on an unopenable path reports the path and a reason.
- `ConfiguredPath` returns false both when the value is missing and when it is present but empty.